The serial port layer on Linux still fails users in several ways. A board application at 14400 or 250000 baud can't be reached, because only a fixed list of rates is accepted. The "members of group X may open it" hint appears even when that group has no read and write rights, which points users at the wrong fix. Over a pseudo-terminal (socat, ser2net, virtual ports), the final reset frame can be lost at close if the board reads slowly. Users also can't tell which device a COM number maps to, and can't name a device path directly. All of this needs fixing, with tests.

Today `TermiosPort::configure` maps the baud through `speedFor`, a switch over nine standard rates from 1200 to 230400. Any other number becomes B0, and configure then refuses it. The existing test even checks that `configure(12345)` fails. So a board application that runs at 14400, or at a MIDI-like 31250, never hears the boot command. Rounding to the nearest table entry would be wrong too, because the rate on the wire would not match. I want the number itself handed to the driver. The only thing configure should still reject is a rate of zero or below. A small shared helper that sets and reads back the line speed seems right, and the test can read the speed from the master side of the pty through it. Standard rates should still carry their Bxxx codes, so `cfgetospeed` on a 9600 setting still reads B9600 from a fresh opener. The raw-mode flags also need checking at each odd rate, because setting a custom speed could plausibly undo the earlier `cfmakeraw` work.

`groupHint` stats the device and names its group whenever the stat succeeds and the group can be looked up. The group might have no bits at all, and then telling the user to join it is simply misleading. I'll require both S_IRGRP and S_IWGRP before naming the group. The current permission test hides this. It creates the file at 0660 and, as a normal user, chmods it to 0 inside the child. That only works by accident. I'll split out a helper that creates a file with a given mode and returns the open error seen by someone who is neither owner nor group member. As root, that check runs in a child that drops to 65534. As a normal user, the user owns the file, so the owner bits must be zero for the open to fail. Mode 0060 must produce the hint. Modes 0000, 0040 and 0020 must end in plain "Permission denied". Inside that helper the ASSERTs have to become EXPECTs, since it returns a value.

On close, the port probably discards pending output after a bounded drain, with `kDrainLimitMs` set at 1000. On a pty, `tcdrain` returns as soon as the bytes sit in the line discipline, and nothing shows as queued. Flushing the output side then throws away whatever the other end hasn't read yet. That includes the reset frame 0F 0F 08 02 F6 04, which is the last thing boot sends before it exits. The test should write a large unread block, about 8192 bytes, then the reset, then call `drainForClose` and drop the port. After that, the master must still yield every byte, with the reset at the end. I'll also feed an unread answer first and check that `bytesWaiting` is zero after the drain, so input is still discarded while output is not.

For diagnosis, users need to see which device a COM number stands for. `TermiosPortDirectory` should describe a port as "COMn is <target> (through <link>)" when the number resolves through a dosdevices symlink. A bare path like "COM34 is /dev/ttyUSB1" is enough when the device comes from the /dev fallback. An unmapped number, such as 200, should give an empty string. A user-given device path should be assignable to a number, 0 in practice, and the port should then open through it.

The process-level tests in other files already expect that description line on standard error. They also expect an added line before the open-failure cause. The kestrel locked-port case has to move to mode 0060 so that its hint still appears.

The tests need to pin down four things. Odd rates must reach the driver exactly, and a zero rate must fail while leaving the previous speed untouched. The hint must depend on the group's read and write bits. Written bytes must survive close for a late reader. Description strings must match, and device paths must open.